Speculative seed runs on helper threads often grow a region that swallows a pixel the main loop will reach first as a seed. When that happens the helper keeps growing the region to the end, and the result is almost always thrown away. That wastes the helpers' time on large images. A helper should notice early that its step is doomed and give it up, so it can move on to useful seeds.

Right now the speculative loop gives each helper a SpeculativeUsed view of the used map, made on the pool in parallel_rows. A helper only gives up on a step through SeedTakenMeanwhile or when it is abandoned. Nothing stops it from growing a region into a pixel that the in-order loop will seed earlier. The order is by magnitude bin, highest first, and by ascending index within a bin. A region that reaches such a pixel will most likely be taken by that earlier seed's region, so finishing the step is wasted work. The view is now able to watch the order: it needs the field cells and the largest magnitude, so it can compute bins with the shared seed_bin. My part is to carry plan.max_magnitude into SeedContext and to call watch_order on each helper's view right after creating it, inside the same pool lambda.

watch_order already ignores a field whose size differs from the map and ignores a zero maximum. An all-zero field is therefore harmless, and I add no guard here. run_in_order takes no views, so it is unaffected. The view tests should pin this down: a pixel in a higher bin, or in the same bin at a lower index, makes the step give up and its log never commit. A later pixel should not make it give up.